Searching members by pinyin initials misses people whose surname has more than one reading. For example, 单 and 沈 can be read with an "s", yet typing "s" does not find them under their other initials. Initials search should match every reading of such a surname, and it should still go through an index so that it stays fast.

Today the record filter handles the 拼音 column like any other column. A prefix search becomes a textStartsWith on the stored initials inside an inSelection over Member w. An exact search becomes a textEquals. Each stored initials string carries only one reading of the surname, so a member filed under another reading is never matched. I plan to give the initials column its own branch. It will build one alternative per possible reading of the surname, keyed on w.姓名, and combine them with an any-of selection, so that each alternative can use its own index instead of collapsing into an unindexed OR or LIKE. The empty-prefix shortcut must stay first, so a blank search still walks every record in table order. members::memberSearch probably needs the same treatment, and that still needs a look.

In searchesUseAnIndex, the text "1" never triggers the surname alternatives. So for every column and both match modes, the test should also run "s", which expands into the multi-reading surnames. Running it guards that none of those extra lookups falls back to a full scan.